The simulator sources are not formatted consistently. Several statements run past the width the rest of the code keeps to, and some break at odd points. Include blocks are grouped and separated differently from file to file. In one file the project header comes before the system and Qt headers, and a blank line splits the Qt includes from the standard ones. This makes diffs noisy and the code harder to read. I want these files brought into one uniform style, wrapping and include order included, with no change at all in behaviour.

This is a layout-only pass over the Base64 decoder, the download-item parsing, the XML failure helper and the dynamic-area sorting in this file, plus the card simulator in the other file. The logic stays exactly as it is. That covers the character-class test in DecodeMimeBase64, the unsafe-download-target check and its CardError message, the XmlFail message concatenation, and the stable_sort by order. The only problems are presentation. Some statements are too long, so I wrap them. One wrapped expression is better kept whole on its own continuation line, so I join it there. The blank line between the Qt and standard includes has to go, because the style treats them as one block.

I apply one formatter configuration across the files instead of hand-tweaking each line, so the result can be reproduced and checked later. That decides the include order in the other file too. The system header sys/socket.h sits right after card.h. The Qt and standard headers follow as one run, and the project header "link/frame.h" moves to the end in its own group. Moving a header is the one spot where order could matter. It is probably harmless here because each header should stand on its own, but a full rebuild will confirm it. The wrapped constructor initializer list, the Log call chain and the heartbeat string literal all keep the same tokens.

Other files in the project probably need the same treatment so the style stays uniform, and I should look at them. Nothing new needs a test. What matters is that the project builds cleanly, the existing tests still pass unchanged, and running the formatter over these files a second time leaves them untouched. That shows the configuration is stable and that no edit slipped in by hand.